The UI tests reach into the hub through accessors such as getSidebar, getProductGrid and getDetailPane. The Library work is moving out of MainHubComponent into its own page, so those accessors are going away. Tests need another way to reach any nested control by its component ID, with a clear failure when the control is missing.

The test helper namespace offers look-and-feel setup, snapshots, colour comparison and mouse events. It has nothing for locating a control inside the hub's component tree. Tests call hub getters to reach controls, and after the split the grid and its cards sit somewhere under the Library page. juce's findChildWithID only searches direct children, which is not deep enough. I am adding a templated lookup in uiTest. It walks the tree depth-first and returns the first descendant whose component ID matches and whose dynamic_cast to the requested type succeeds. The root itself is not checked.

A missing match has to fail the test loudly. I don't want to return a null pointer, because a later dereference would crash the whole runner. So the helper throws std::logic_error with a message naming the ID, and gtest reports that as a failure of the one test. A control with the right ID but the wrong kind is also treated as not found. The recursion needs a std::function, so I'm adding the functional and stdexcept includes. The fixture helpers sidebar(), productGrid(), detailPane() and statusBar() probably need rewriting on top of this helper, and I still need to check that. A test should confirm deep lookup, the type filter, and that a missing ID throws with its name in the message.